Large pixel blocks come from aligned mappings outside the heap, and some go back into a pool for reuse. Under the address sanitizer this memory is never checked. A write past the end of a large bitmap, or into a block after its bitmap has let it go, passes without a report. So the sanitizer builds miss a kind of bug that they catch for small, heap-backed bitmaps. I want sanitizer builds to report both mistakes for large blocks too, the way they do for heap blocks. Normal builds should behave exactly as they do now.

Today TakePixelBlock rounds any request of at least LargePixelBlockBytes up to whole units of that size. It hands back either a block from TakePooled or a fresh one from MapAligned. The release functor either pushes the block onto the pool or calls munmap on it. EmptyPixelBlockPool unmaps everything left in the pool. The sanitizer knows nothing about these mappings. Every byte of them looks addressable, including the slack after the bytes asked for and every block resting in the pool. When the request is an exact multiple of the page unit there is no slack at all. An overrun then runs straight into whatever lies next in memory.

I would rather teach the sanitizer about these blocks than drop the pool in sanitizer builds. Dropping the pool would leave the mapped path untested exactly where it matters. The ASAN_POISON and ASAN_UNPOISON macros from the sanitizer interface header do nothing in other builds, so normal builds keep their behaviour. The plan has three parts. When a block is handed out, its first `bytes` are unpoisoned and the rest of the mapping is poisoned. When a block goes into the pool, the whole block is poisoned, but only after the push_back has succeeded. If noting the block fails, it goes to munmap instead. Before any munmap the whole range is unpoisoned, so a later mapping at the same address does not inherit stale shadow. Both munmap sites, in the release functor and in EmptyPixelBlockPool, have to go through that path.

For a poisoned tail to exist even on page-exact requests, the rounding adds a small amount of extra room under the sanitizer, 64 bytes, and nothing otherwise. Detecting the sanitizer takes two checks: GCC defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer). The existing bound, bytes no larger than SIZE_MAX minus twice the page unit, still keeps the sum from overflowing.

The reuse path needs care. A pooled block is fully poisoned, yet a Zeroed request clears all of len with memset. So the whole block has to be unpoisoned first, then cleared, and only then narrowed back to `bytes`. Clearing the tail does no harm. Pool byte accounting stays on the mapped length, as before.

The existing tests change with this. A block's mapped size is no longer exactly the rounded request. The test should check that it is a multiple of the page unit, at least the bytes asked for, and at most one page beyond them. Tests that read or fill a reused block up to its mapped size or up to kLarge would now touch poisoned bytes. They should stop at the requested length. A death test, skipped when the sanitizer is not running, should pin down two reports on a 1000 x 700 24-bit bitmap whose block comes from the mapped pool. One is a write one byte past the pixel block, found through whichever scanline lies higher in memory. The other is a write through a pointer kept after the bitmap is destroyed. It should use the threadsafe death-test style. The test should also confirm that the last byte inside the block is still writable.